When a study evaluates flow with --local, its variants' cases run one after another, so a machine with many cores sits mostly idle. They should run side by side, as many at once as the cores allow for the --np each case uses. Each case's output should go to its own log, so that the console stays readable.

Today the help text says that --local runs each variant's case here one after another. Only the Slurm path fans out, as one job array with one task per variant. That path builds the case's command line inside submitCaseArray as a single shell string: --run, --np, --iterations, --mesh or --cells, and the case's own millimetre inputs. The local path cannot reuse that string. So I will lift it into caseRunArguments, which returns a vector of words, and make selfPath visible outside the anonymous namespace. submitCaseArray then joins those words with spaces, and a local runner can hand the same words to execv.

On POSIX, runSideBySide forks and execs this program on each case, with stdout and stderr sent to the case's log.study. It keeps at most lanes of them running, and the lane count probably comes from the cores divided by --np, through ProcessCount. Forking happens from one thread only. On Ctrl-C every running child gets SIGINT so it can stop cleanly and stay resumable, and no new case starts after that. If a fork fails, that case simply has no results. The help text needs updating to say how many cases run at once and where each one's output goes. A test should pin the exact words caseRunArguments produces, including the optional millimetre inputs, so the Slurm script and the local runs stay the same.